The headless mode's exit status and summary hide some real problems. If the start link of a new map fails (bad or timed out), the run can still exit with 0, and scripts treat it as a clean map. Links pointing to an anchor that does not exist on the target page are never reported and never affect the exit status. The summary line also lists "moved" as a kind of bad link, which is misleading because a redirect that ends well is not bad. I want a failed start and missing anchors to make the exit status 1. Missing anchors should be counted and listed with the anchor, page and source. "Moved" should be reported separately from "bad".

Right now the headless runner's exit code comes from summarize_map. It returns 2 on a file error and 1 if the map holds any bad or timed-out link, otherwise 0. The summary prints "bad %ld (not found, moved, host not found)", which places moved inside the bad breakdown. It then lists the bad links. Records flagged STATE_ANCHOR_MISSING are never looked at, and this class never hears about a failed start link.

The core side now builds a message when the start link of a new map ends bad or timed out, and the UI is told through a start_link_failed callback. In headless mode there is nobody to show a box to. So I'll install a handler that prints the text to stderr with the "vellumtrek:" prefix and sets a start_failed_ member, and I'll fold that flag into the exit code. I could try to work out the start failure again from the table in run(), but that would copy the conditions core already checks (verify_mode, the "******" source marker, the settings). Relying on the callback keeps that logic in one place. The summary already reports missing_anchors as a count, so the exit condition just ORs it in with start_failed_.

For the report, I'll move "moved" ahead of "bad" as its own figure, since core now keeps STATE_MOVED on redirects that succeed too. I'll print a "missing anchors" count only when it is nonzero. After the bad-link list comes a second pass over link_head that collects records with STATE_ANCHOR_MISSING under their own heading. For each one I split the URL at '#' to get the fragment and the page, then print the source. If a record somehow had no '#', find would return npos and substr(npos + 1) would give the whole URL. That is probably harmless, but it depends on core only setting the flag on fragment URLs, which I should check.

Tests should cover these cases. A start URL that fails must give exit 1 and a stderr line. A page with a dangling fragment link must give exit 1, the count line and the listing. A clean redirect must show up under moved and still give exit 0. A file error must still give 2, since that check comes first.